Building a site arena always ends with the tile bodies copied into a buffer that the arena owns. A host binding that needs the bytes in its own object, such as a Python bytes object, then has to copy the finished arena a second time. For large ranges that means two full copies of the arena alive at once and an extra pass over every byte. The caller should be able to get the arena's offsets, hashes and total size first and then have the bodies written straight into memory it supplies.

Right now concat_tile_bodies makes two passes over the built results. The first pass stops at the first refusal. It checks every end against max_offset minus the running total, fails with too_large if one goes past, and records the offsets. Once the total is known, the second pass resizes arena.bytes, memcpys each body in, frees each body with a swap as soon as it is copied, and moves the hashes across. The destination is fixed as arena.bytes, so a caller with its own buffer can only copy the result again.

I'll split that at the boundary it already has. The first pass becomes a layout step that returns a pending structure: offsets, hashes and size, with the moved tile bodies still held. The second pass becomes a placement step that writes into a caller-supplied span and keeps the free-each-body-once-copied behaviour so the peak stays low. Hashes can move in the layout pass. That leaves the placement step with nothing to do except copy bytes and free each body. concat_tile_bodies becomes layout followed by placement into its own buffer, so existing callers see no change. Passing an output buffer into site_arena would force the caller to allocate before the size is known, which the split avoids. The placement step trusts that the span holds exactly the laid-out size. That is the caller's contract.

On the range side, I'll pull the per-tile build loop out of site_arena into a helper. Then pending_site_arena can share it: check the range, build every tile, lay out. site_arena wraps pending_site_arena the same way concat wraps layout. The test should build a pending arena for the many-thread site, place it into a ByteBuffer, and require the bytes, offsets and hashes to equal those from the parallel site_arena.